The photo tab has no artwork yet. The generated catalogue is missing three kinds of images. One is the tab's two entry cards, "拍照" (take a photo) and "从相册选取" (choose from album), each needing a normal and a pressed state. Another is the rotate and fullscreen tools shown over a picture. The last is the small date and place icons for the describe row. The screen needs these images before it can be built in the same style as the rest of the app.

Right now buildCatalogue returns a table of named PNGs, each with a size and a lambda that draws onto a Canvas. It ends with the small effect overlays such as wave_s.png. The drawing helpers here do not cover the photo tab: nothing makes a card with a big glyph above a label. The Glyph set also has no rotate, expand, calendar or pin shape. So I add four glyph cases to drawGlyph and an intakeCard helper in the artwork module. intakeCard draws a shadowed rounded card, switching between paper and blush when pressed and between brand and brandDark for its circle. The glyph sits in that circle, with the label underneath.

In the catalogue I register camera and album cards at 130×130, each with a pressed variant carrying the _h suffix. I reuse plainIcon for the tools: rotate and fullscreen at 28 in paper, which suggests they sit over a dark photo, and date and place at 16 in inkSoft. Using the existing helpers keeps the new images consistent instead of adding one-off drawing code. "从相册选取" is long for a 130-wide card at size 14, so I want to check it does not wrap badly or clip. The pin cuts its hole with CAIRO_OPERATOR_CLEAR, and I'm relying on drawGlyph's save/restore to put the operator back afterwards. A test should check that each new name is in the catalogue, renders at its stated size, and that the normal and pressed cards differ.